The request benchmarks for the multipart body and for the response body written into memory print only free-form text lines. Their results can't be collected alongside the other benchmarks, such as the file download and the fresh-session throughput. I want each of these measurements to also give one uniform summary row, with the measured figure, its baseline, the ratio and its goal. Then every benchmark's verdict can be read from a single table.

ReportMultipart already works out the build time against a memcpy baseline and the peak memory against the body size. It prints both with std::printf and a verdict against kMultipartTimeGoal and kMultipartMemoryGoal. ReportResponse prints requestSeconds, the memcpy time and a ratio to curl plus memcpy, checked against kResponseGoal. None of these values goes through the shared table-row printer that the download and session benchmarks are starting to use. I'll include bench/common/table_row.h and call PrintTableRow once per goal: two rows for multipart (time, then peak memory) and one for the response.

Each row passes the value already computed for the printf verdict (time, memory, ratio) as the ratio. That keeps the row and the text line from disagreeing, and it is why I am not recomputing anything. All three goals are upper bounds, so Goal::AtMost applies throughout. Memory figures use MiB with one decimal, dividing peakBytes and bodyBytes by kMiB, to match the existing text. Seconds use the default precision. The response row's baseline is the "bound" value already used for the ratio. The existing printf lines stay as they are for human readers. What to check is that each benchmark emits exactly one row per goal and that the row's verdict agrees with the printed one.